If a shared library is dlopen'ed after the shared image list was last refreshed and then crashes, the crash report does not list it. The frame that crashed cannot be matched to any image, so it gets no build id and no symbols, and the unwinder cannot use the library's eh_frame tables to keep walking. I want a crash-time step that picks up libraries the loader knows about but the list does not. It has to be callable from inside the signal handler without allocating. Once the list itself records such a library, or the library is closed, it must not show up twice.

Today async_image_list_next walks only the async_safe_list of records built by locked_image_list_append, which runs when the Loader callback fires during async_image_list_poll_loader. A library opened after the last poll has no record. At crash time nothing consults the dynamic loader's own chain, so lookups by address for that library come back empty.

My plan is to give the list a fixed-size table of "late" images, preallocated when shared_images() sets up the list. A new call, async_image_list_add_loader_images, fills it from the loader's link_map chain, skipping headers the list already holds. Growing the main list at crash time would need the allocator, which the crash-time safety test forbids. A preallocated slot array with an atomic count and per-slot retired flags avoids that. async_image_list_next runs through the list's own nodes first and then continues into unretired late slots. A late image is recognised by its address being inside the slot array, which is why late->node stays null. locked_image_list_append and locked_image_list_remove both call retire_late_image for that header, so a library appears once whether the list picked it up normally or it went away. Slots are retired, not reused, so a concurrent reader never sees one change under it.

Edge cases I need to handle. Calling add_loader_images twice must not add a duplicate. containing_address, build id and eh_frame mapping must work on a late record just as on a normal one. After a poll the normal record wins. After dlclose and a poll the library is gone. Slots are finite, so running out has to fail quietly rather than overrun the table.

The unit test opens KCR_MACHINE_TEST_LIBRARY after a poll and checks it is invisible. Then, after one or two add_loader_images calls, it checks the library is listed exactly once with a null node and with a working build id and eh_frame. After polling it checks a real node owns the address, and after dlclose it checks the library is absent. The crash-time safety test repeats the add-and-walk inside the handler while the allocation trap is armed. An end-to-end crash test checks that the crashed frame lands in the late library and that the report carries its UUID.